On the network page, the RTSP video panel (pnlRtsp) is always on screen, even before anything has played. It takes room that the terminal list could use. Answering yes to the stop question only stops the player, so an empty or stale frame stays visible. The panel should appear when a stream or record photo starts playing. It should go away, with its picture cleared, once the user stops playback.

At present VideoPanel is shown as soon as its parent is shown. NetVideo adds it to the area under the button row with a stretch of 1, so it always claims space. When btRtspClick gets a yes to "正在播放，是否停止?", it calls player.stop() directly. The player halts, but the panel keeps its size, its last picture and any info text. I want the panel to own its own visibility. It hides itself in the constructor, shows itself in play(), and gets a stop() that stops the player, drops m_picture, clears and hides the info label, and hides itself. btRtspClick then calls m_panel->stop() and no longer reaches past the panel into the player. Toggling visibility from NetVideo would split that logic. Hiding the panel alone probably isn't enough either, because the area layout would still reserve room, so I set its size constraint to SetMinAndMaxSize to let it shrink to the buttons.

The tests should pin down a few things. The panel starts invisible while still holding VlcPlayer1. It is visible after btRtsp, and after a record photo arrives through offerRecordPhoto. After the stop question is answered yes, it is hidden with a null picture and empty info. Failure text set after play() still shows, because play() shows the panel first.